A backup pass over a large directory tree uses far more memory than it needs at its peak. The list of files recorded by the previous run, and the text of the control file, both stay in memory through the scan and after it, while the new file list is gathered for the control file. The pass should use less memory on large trees and produce the same backups as it does today.

Run reads the control file early. If the path is not new, it fills PreviousFiles through ReadFileList, then scans the tree with ScanDirectory and drops vanished sets. Only at step 12 does it call ReadRunsUntilFull(control) and close the control file. So the control file's text stays open for the whole scan. PreviousFiles, together with the index that FindPrevious uses (previousIndex_, previousIndexBuilt_, previousCursor_), probably lives until the pass ends. That puts the old list and the new list in memory at the same time, which is probably what makes the peak high. I move the ReadRunsUntilFull call to just after ReadFileList, keep its value in a local, and close the control file there. Step 12 then assigns that value to RunsUntilFull.

Once ScanDirectory has compared every file, I free the old list in a new ForgetPreviousFiles. It clears previousIndex_ first, because its keys point into the entries, then resets the built flag and the cursor, and then calls DeleteAll(PreviousFiles). Before I free it I still need to check that nothing after the scan reads PreviousFiles or calls FindPrevious. DropVanishedSets, the full-backup decision and the copy steps are the ones to look at. A test should pin down that the saved output and RunsUntilFull come out the same as before, including on a new path where no list is read.